The browse window's bottom status band forces the whole window to be wide. Eight status labels sit side by side at a fixed width, so the window cannot be made narrower than all of them together. On a small screen, or when the window is docked narrow, this is a real problem. The labels should stay at their fixed positions, left to right. When the window is too narrow, the last ones should simply be cut off rather than widening the window. Default grid column widths also feel cramped against their contents and need a little breathing room.

Right now the footer is a QHBoxLayout with zero spacing. Each of the eight labels gets setFixedWidth(FooterLabelWidth), and a stretch goes at the end. A layout adds up its children's minimum widths, so the vertical layout `v` takes on the width of all eight labels as its minimum, and that pushes the window's minimum size up. The stretch does nothing to help, because fixed widths cannot shrink.

I want the labels to keep their fixed slots without ever adding to a minimum width. So I'll make the footer a plain QWidget child with a fixed height of 24. I'll parent the labels to it and place each one with setGeometry instead of adding it to a layout. A widget whose children are placed by hand reports no content-driven minimum width, so `v` can shrink it and the labels past the right edge just get clipped. I thought about setting a minimum size policy on the labels, or wrapping the footer in a QScrollArea. The first would squeeze the labels rather than clip them, and the second adds a scrollbar nobody wants on a status band.

With the slots now inside one widget, I'll drop FooterLabelWidth to 160 and give each label an 8-pixel left inset and a width of FooterLabelWidth − 8, so neighbours keep a gap. `v->addLayout(footer)` becomes `addWidget(footer)`. The Label1..Label8 aliases and object names stay as they are. Anything that sets label text should still work, but word-wrapped or very long text will now be cut off at the slot's width. In applyColumns, the default branch will add 12 pixels of padding to the content-fitted width and still cap it at DefaultColumnMax. A test should check that the window can be resized narrower than eight slots and that the labels' positions stay the same.